A magnifier layer whose source is the first layer goes wrong when the enlarged area reaches past the right or bottom edge of the image. The area should be mapped using its true bitmap coordinates, so that a source rectangle that runs off the image is recognised as out of range and handled that way. It should not quietly be pulled onto the last column or row and show misleading content.

When MagnifierSource is 0, RenderOneLayer turns the source rectangle Src into first-layer bitmap coordinates with ClientToBitmapX and ClientToBitmapY. It then copies only if X1 and Y1 are not negative, X2 and Y2 fall inside FirstB, and SW and SH are positive and smaller than the bitmap size. Those helpers go through the precomputed maps, and those maps clamp to the last column. So a right or bottom edge past the image comes back as the last valid index. The bounds test then passes, and an area hanging off the edge is treated as lying fully inside. I can't change the maps, because other drawing probably depends on that clamping.

My plan is to compute the coordinates directly with the same expression the maps should hold: the client position minus FOffX or FOffY, plus the snapped view origin SnapClientX(FViewX) or SnapClientY(FViewY), times FZoomIX or FZoomIY, then truncated with TruncI. I'll do this in two small local lambdas. Values past the edge then stay past it, and the existing condition rejects them. I should check that this formula matches what the maps use, or a small offset will creep in. A test should place the magnifier near the edge, at 45,45 on a 50×50 image. It should show that the layer keeps its own colour and full alpha there. At 10,10 it should show that the magnified content matches the image at 15,15.